Times shown in the catalogue list and the system dialog are written in local time, but the code can only read back time text that comes from server answers in UTC. Also, a malformed time there always raises an error meant for a broken server reply. The UI needs to turn a local time text, in the same layout it displays, back into seconds. It should get a plain "no time" result for empty or malformed text instead of an exception. Reading server times must keep working exactly as it does now, including its error message and its zero for empty text.

Today ParseUtcTime trims the text, returns 0 if it is empty, and reads each field by fixed position through a small `part` lambda. The year is four digits at position 0 with bounds 1970 to 9999, then come the month and day, the hour at 11, the minute at 14 and the second at 17, which may be 60. Any short, non-numeric or out-of-range field throws an Error quoting up to 40 characters of the text. The result goes through timegm. That is fine for server replies, but reading a local time in the same layout would mean duplicating the positional parsing, or catching an exception whose message talks about the server.

I'll move the field reading into an anonymous-namespace helper that fills a std::tm and returns std::nullopt instead of throwing. The lambda records failure in a flag and returns the field's lower bound when no number can be read there, or the number itself when it is out of range, so the remaining fields can still be evaluated harmlessly. I move the leading-digit check ahead of ParseInt32, so a text that is too short or starts with a non-digit never reaches the number parser. ParseUtcTime keeps its empty-text 0 and throws the same message when the helper gives nothing, then calls timegm as before. The new local reader trims and calls the helper. Empty text fails the length check on the year, so it yields nullopt as the header comment promises. It sets tm_isdst to -1 so mktime works out daylight saving itself, and it treats a -1 result from mktime as failure.

Tests should check that a text produced by LocalTimeText reads back to the same seconds. They should also cover empty, truncated, letter-bearing and out-of-range inputs, all giving nullopt without throwing. Finally they should confirm that ParseUtcTime still returns 0 for empty text and throws the same message for bad text. Call sites that want a local time from displayed text probably still need a look.